The renderer's command-line complaints and its help text are in home-made Dutch. Where the command-line parser itself objects (an unknown option, a missing value, a value given to a switch), the wording should be Qt's own Dutch from the installed Qt translations, and the help headings should be Qt's Dutch as well. The tests should expect exactly those texts, in-process and from the real program. Running out of memory while drawing or encoding a sheet must give a normal error line and the write-failure status, never the C++ runtime's "terminate". The test suite has duplicate cases that should be trimmed.

Today the tests expect our own phrasing for parser errors: "Onbekende optie --colour", "Bij --eyes hoort een waarde", "hoort geen waarde". Once the renderer leaves these complaints to the parser and loads Qt's Dutch catalogue, the texts become Qt's: "Onbekende optie: 'colour'", "Ontbrekende waarde na '--eyes'", "Onverwachte waarde na '--sheet'". The in-process parse tests only see that Dutch if the test process installs the same translation the renderer installs. So initTestCase has to load it too, and it should fail loudly with QVERIFY if the translation package (qt6-translations-l10n) is missing. A silent English fallback would only show up later as confusing mismatches.

The program-level checks need the same care. usageErrorFromProgram currently checks only the status, the "snoetjesmal-render: " prefix, the pointer to --help, the empty stdout and the empty folder. I'm giving each row a "mentions" column: ".png of .bmp" for the bad extension, the quoted "blijer" for the bad name, "PNG-bestand" for transparent BMP, and Qt's "Onbekende optie: 'kleur'" for the unknown option. That last row proves the renderer loads the translation itself, and does not just inherit it from the test. For --help, "contains Gebruik" is too weak. I'll require the output to start with "Gebruik: " and to contain "\nOpties:\n" on its own line, because those are Qt's headings, while --transparent still shows our option text.

The out-of-memory requirement is harder to test, since the allocation that fails depends on how much address space the process has. I run the renderer under a shell prefix of "ulimit -v" with a sheet at --scale=8. First I check that 1024 MiB succeeds. Then I bisect between 64 and 1024 MiB to find the smallest limit that works. Then I step through every limit from one to eight MiB below it, so the failing allocation lands at different points in drawing and encoding. Each of those runs must end with ExitStatus::writeFailed, must carry the program prefix, and must not contain "terminate". I put the limit and stderr in the QVERIFY2 context so that a failure says where it broke. The run helper has to accept a shell prefix; I still need to check whether it already takes one. AddressSanitizer reserves far more address space than any such limit allows, so that build skips the test under __SANITIZE_ADDRESS__.

A fixed limit would be simpler but fragile: a different libc, Qt build or image encoder moves the threshold, and a fixed number would either always succeed or always fail at start-up. That tests nothing. Bisecting adapts to the machine, at the cost of around twenty runs.

On trimming: the separate defaults() test becomes a "defaults" row in accepted_data with the same expectations (face, 0, 0, scale 1, fit 0, not transparent, PNG). namesResolveAsValues goes; I'll confirm that name-versus-value resolution is still covered by the remaining name rows and the style-name tests. Rows that repeat a neighbour also go: scale word next to scale fraction, random and mouth next to random and eyes, sheet and fit next to sheet and eyes, output twice next to eyes twice. So do the extra render sizes and formats that other rows already cover, and the 28 and 56 fit cases beside 128 and 112. Each removal should leave one representative of its kind.

What the tests must pin down, then: the exact Qt Dutch wording from both the parser and the real program, the Dutch help headings, and that an out-of-memory failure at any point is an ordinary write failure with our prefix.